pelomar-convert's command line only takes options in a few fixed spellings. Users who know GNU tools expect `-j4`, `-j 4`, `--jobs 4` and `--jobs=4` to be the same thing. They also expect unambiguous abbreviations such as `--thr=2`, bundled letters like `-0j2`, `-oDIR`, `--output=DIR`, and `--` to end the options. Wrong input should get a clear one-line reason and exit status 2. A missing output folder should be created, as the window already does for kept trees, rather than refused. The older spellings, including `-out png`, must keep working.

Today the parser seems to match each argument as a whole word. It knows `--threads N`, `--level X`, `-o folder`, `--keep-tree` and the single-dash `-out` format word, and bad values get messages like "--threads needs a number" with exit status 2. An output folder that does not exist is rejected with "… is not a folder". Anything a GNU user would type differently, such as an attached value, an `=`, a bundle or an abbreviation, probably falls through to being treated as a file or an unknown word. That gives confusing failures.

I want one parsing step that handles every GNU spelling. Short options can take their value attached or in the next argument. Flag letters can be bundled, with the first letter that needs a value taking the rest of the argument. Long options accept `=value` or the next argument, and any unique prefix of a long name. The word `--` ends option processing, so a later `-h` is a file name. That file then fails with an error starting "-h: ", gives exit status 1 and prints no help. The existing `-v`, `-h` and `--version` behaviour must stay, with the version text still starting "pelomar-convert ".

I could reach for getopt_long, but I don't think it fits. The legacy `-out png` would be read by a bundling short-option parser as `-o` with value `ut`. So the legacy words have to be recognised before any letter splitting, and I need to control that order myself. getopt also writes its own diagnostics, and these tests pin exact texts. Those are "--jobs needs a number", "-j needs a number", "--keep-dates takes no value", "option --keep is ambiguous", "unknown option --frobnicate", and, for `-0x`, "unknown option -x". That last one reports the offending letter, not the whole bundle. A small hand-written parser with one table of names, short letters and whether each takes a value is easier to make report exactly that.

There are edge cases to get right. A prefix that matches one name exactly must win even when it is also a prefix of a longer name. `--keep` matches both `--keep-dates` and `--keep-tree` and must be ambiguous. `=value` given to a flag is an error, not ignored. `--jobs=0` must fail like `--threads 0`, so both paths need the same number check. A value taken from the next argument must not be a missing final argument. `-o` with a value made up of letters like `-oOUT` must take the whole rest as the path, not try to bundle it.

Creating a missing `-o` folder, parents included, changes an existing case. `/no/such/folder` would now simply be made, so the "is not a folder" test needs a path that cannot be created. `/dev/null/folder` works, since its parent is a file. The `--keep-tree` checks stay as they are: it still needs `-o`, and a missing tree is still "not a folder". The help text probably needs to list the long names and the `--` rule, and that still needs a look.

For the tests, I'll add a table of the new spellings. Each row converts a small JPEG to PNG with exit status 0. The output file must appear either beside the input or in the `-o` folder. The `OUT` placeholder is replaced with a path inside a temporary directory, and `-v` still prints the version. I'll add rows for each new error message to the bad-command-line table. A separate test covers `--` with a trailing `-h` together with the nested output folder being created.